The epoch offset for the date code (days from the civil origin to 1899-12-30) is worked out at program startup when it could be a compile-time constant. That leaves a dynamic initializer in a namespace-scope global. It should be fixed at compile time, with the same value.

Right now `kEpochDays` is a namespace-scope `const long long` set from a call to `DaysFromCivil(1899, 12, 30)`. Since `DaysFromCivil` is a plain function, the compiler may emit a static initializer that runs before `main`. Any code that reads `kEpochDays` during another translation unit's static initialization could see zero. The function is pure integer arithmetic over its parameters and locals: it shifts the year for months up to February, computes era and year-of-era, and so on. That makes it a natural fit for `constexpr`.

So I mark `DaysFromCivil` as `constexpr` and declare `kEpochDays` as `constexpr` as well. The compiler then has to evaluate it at compile time and will reject the build if the body is not constant-evaluable. That check is better than hoping the optimizer folds the call. I leave `CivilFromDays` alone because it writes through reference out-parameters and is only called at run time. A test should pin the conversion values computed from `kEpochDays`, such as serial zero mapping to 1899-12-30. A `static_assert` on the constant would also hold the exact value in place.